When the texture window is asked to show an object's texture before the 3D scene has been made, it shows an empty or meaningless texture. It should instead tell the user to press "Make" on the 3D page first. The texture window also needs a way to be reset to a blank state, for example when the project or picture changes.

Right now ShowObjectTexture always calls ObjectTextureView and titles the window from the image size. An object whose Texels are empty and which has no uploaded texture (TexUploaded false) has no texture yet, so this produces a blank picture under a misleading "Texture(w x h)" caption. I want to catch exactly that case. In it I reset image_, set the title to plain "Texture", and put a message into ifgObj_ that names the object and says "Make" on the 3D page gives it its texture. Then I adjustSize, show the label and the form, and return early.

I also want a Clear method that empties image_, resets the title and clears and shrinks the label. Callers that reset project state can use it, and I still need to check where it gets called. An existing GUI test asserts that the title starts with "Texture(" right after extraction. That no longer holds before Make, so the assertion has to go. A test should check the hint text and the plain title for an object that has not been made yet.